The stock-all action and the unit check decide that a roster entry holds no character by comparing its display text with the blank placeholder "（空白）". That is fragile. Blankness should instead come from whether the entry's name code actually has a catalogue name, or from the entry being marked absent, rather than from what text happens to be shown.

Today FuncName keeps the low 16 bits of the code and binary-searches the active catalogue's byCode list. It returns the entry's text, or BlankText when there is no entry, so callers cannot tell "no name" from a name whose text reads the same as BlankText. StockAllUnplaced, the unit check and UnitForm's cellShownEmpty all test for blank with text equality, so they inherit that ambiguity and depend on display strings. I move the lookup into an internal FindName that returns the entry or nullptr. FuncName keeps its behaviour on top of it, and a new NameHasText answers the real question. I prefer this to changing FuncName's return type, which would ripple through every caller. NameHasText must ignore the high bits exactly as FuncName does, so the two always agree.

Callers then need a separate blank flag. That means a BlankEntries bool array for StockAllUnplaced, a blank predicate for FindUnitProblems, a blank_ array in CharacterForm, and a blank flag per UnitForm cell. CharacterForm has to keep blank_ in step when presence or the name changes. An absent entry counts as blank, and a present entry is blank only if its code has no name. Tests should check that NameHasText is true for a catalogued code, false for an uncatalogued one, and unaffected by the upper bits. The StockAllUnplaced tests should run on bool arrays.